Configuration reloads can overlap today. A SIGHUP on the main thread and a config_apply on a connection thread can interleave, so the record published last may come from an older read of the file. Reloads must be serialised so the live configuration always matches the file read most recently.

Today the header says config_load runs from the main thread on SIGHUP or from a connection thread through config_apply, and that config_apply serialises only its own calls. Nothing orders a SIGHUP reload against an apply. One thread can read the file, then the other reads and publishes, and then the first publishes its stale record over the newer one. config_apply also copies the live record before it writes and reloads, so another reload can land between that copy and its own reload.

I'm adding one global mutex, g_cfg_reload_mu, defined next to g_cfg. It is held from reading the file through to publishing, and config_apply holds it from its copy through to its own reload. Making g_cfg's lock cover reads would put file I/O under the lock that every load() takes, so I'm keeping the two locks separate. To avoid deadlock, g_cfg_reload_mu is always taken first and never while g_cfg's lock is held. Start-up stays a single config_load, and reloads go through config_reload. The comments need updating to say this. Callers still need a check that they take the lock. A test should run SIGHUP reloads and applies concurrently and check that the published record matches the last file written.